When the embedded HTTP server is full and another user floods it with connects, the page's own connection can be dropped in the short moment between connecting and sending its request. Today a full server always makes room by dropping the oldest connection without a request. So once the idle strangers are gone, the page's freshly accepted connection is next, and the page never loads. A newly accepted connection should get a brief grace before it can be dropped. While every connection is still inside that grace, new connects should be turned away instead, so a page that connects and promptly asks is always served.

Right now, when the server is at its cap, it accepts every new connect by evicting the oldest connection that has not yet sent a request. The existing test SilentClientsOfAnotherUserNeverKeepThePageOut pins exactly that. Thirty-two silent clients connect, the later sixteen replace the earlier sixteen (the evicted count reaches 16 with 16 live connections), and the page's request then pushes out one more, with nothing refused. The two-second head check eventually clears the rest. The policy protects against silent squatters, but it judges connections only by age.

The flaw is that age alone cannot tell an abandoned connection from one that was just accepted and is a few milliseconds from sending its request line. Suppose the server is full of idle strangers and the page connects, which evicts one of them. If a flood of connects follows, each new one evicts the oldest remaining connection. After the fifteen older strangers are gone, the page's connection is the oldest, and the next connect drops it before its request arrives. A flood of sixteen or more connects in that window is enough. The page is then locked out by whoever connects fastest, and that is the exact case the eviction policy was meant to prevent.

I want each accepted connection to have a short grace during which it cannot be evicted. When the server is full, a new connect should evict an idle connection that is past its grace. If every connection is still within its grace, the new connect is refused. I prefer this to raising the cap or shortening the head check. A bigger cap only moves the threshold the flood has to reach. A shorter head check would punish slow but legitimate clients and still would not protect a connection in its first milliseconds. Refusing at the door when everyone is fresh means a flood can only consume the room idle connections leave, and it can never reach a connection that just arrived.

This changes the old test's expectations. The thirty-two silent clients now arrive while the first sixteen are all within their grace, so the later half is refused (16 refused, 16 live), not swapped in. For the page to get in, its connect has to come after the grace. So I advance the server clock by 500 ms first, which is still well before the two-second head check. Then the page's request evicts exactly one silent connection, and the rest go at the head check after 2001 ms more. The cap test in SimpleHttpSvrCapTest relies on evicting its single silent connection, so it needs the clock moved 200 ms forward first to end that connection's grace.

The new test should pin the flood scenario down in rows of 8, 16 and 48 connects. For each row I fill the server with sixteen strangers and idle them for a second. Then the page connects and takes one idle stranger's room. I flood, and wait until every flood connect has been either evicted-for or refused. Only then do I advance 5 ms and send the page's request. The page must get a 200 with the page body. The eviction count must equal one for the page plus the smaller of the flood size and fifteen. The fifteen remaining idle strangers are the only connections that can give way, and everything beyond them is refused.

Edge cases to watch include the counters carrying over between rows, which is why I record baselines for evicted and refused at the start of each row. Rows also need a clean slate, so after each one I drop the client handles, advance past the head check, and wait for zero connections. The grace has to be longer than the 5 ms the page waits and shorter than the 200 ms the cap test advances, and the server-side constant must fall in that range.